The cutting-plan drawing shows sequence numbers, names, notes, sizes and offcuts, but nowhere does it show the order in which the sheet should be cut. Operators have to work the sequence out themselves from the layout. I want a new switch in the main window's "show" popup menu that overlays the cut sequence on the drawing. Like the other switches, it should be remembered in the settings database. It should start off for existing users, so their drawings look the same as before until they turn it on.

In the main window, the show popup holds five checkable actions built from a fixed captions array, with a separator before the fourth one (size). The ShowColumns array names the settings column for each action by its position. LoadShowSet copies the ShowCfg fields into the check marks, and popShowXhClick maps a tag to a column. That handler saves the value with SaveShowSet when the database is not read-only, writes the matching ShowCfg field through a pointer table, and redraws. All of this assumes exactly five switches, sized at 5 and indexed in parallel.

For a sixth switch, each parallel table grows to six entries in the same order: ShowColumns gets "ShowCut", the captions get "显示切割顺序", the values array gets ShowCfg.ShowCut, and the fields pointer table gets &ShowCfg.ShowCut. The caption needs a separator before it as well as before size, so the test becomes i == 3 || i == 5. A single table of structs would remove the parallel arrays. The code already uses this pattern, though, and adding one entry to each array keeps the change small and easy to check. The tag-to-index mapping (tag − 1) needs a look to confirm the new action gets tag 6. That probably happens in the same loop that sets the others.

Other parts must change with it. TShowSet gains a ShowCut member. TBLL::ReadShowSet reads it, and SaveShowSet adds "ShowCut" to its whitelist, because the column name goes into the statement text. The schema needs a ShowCut column that defaults to 0, plus a migration for version-1 and version-2 databases that adds the column with 0 and leaves the other five switches alone. The drawing and PDF code uses the cut sequence to draw numbered dashed cut lines. Each PDF page title gains the cut count and total cut length, or a message that no sequence can be derived. LoadShowSet clears ShowName and ShowDemo when their columns are hidden, and it does not need to treat ShowCut that way.

Tests should check several things. A fresh database reads back 1|1|1|1|1|0. A version-2 database with the column dropped upgrades to the current version, keeps its earlier switch values, reads ShowCut as 0, and reads 1 after SaveShowSet("ShowCut", true). The version-1 upgrade still works once ShowCut is dropped too. With ShowCut on, the PDF title lists the cut count and length on a page whose sequence can be derived, and shows the "无法推出切割顺序" message on a page where touching parts leave no room for the kerf.